The press control can store a quantity and send the status word or speed over UDP, but it cannot yet command the press. Nothing drives the crosshead up, down or to a stop. Nothing opens or closes the tools, starts or exits a test, pauses or resumes, marks a yield point, runs a hysteresis loop or zeroes force and travel. Force supervision and calibration values cannot be sent, and on the serial link a written quantity never leaves the control at all. These commands must work over whichever link is active, because the press cannot be operated without them.

Today SetParam stores the value in FQuantities and, only in UDP mode and only for qStatusWord or qp, calls SendParamUDP. In serial mode it sends nothing. The rest of the file holds the speed logic: SetSpeed, SetControlSpeed, SetControlActive and SetDefaultSpeedSwitch. There is no command writer here, and the header does not yet describe commands travelling as quantity 0 or trigger properties that fire on a False-to-True write.

First I'll make SetParam hand the value to SerialSetParam when FLinkMode is lmSerial, keeping the UDP branch as it is. The serial link should get the value as the caller wrote it, before the switch replaces an L0 or s0 of 0 or less. I'll put a comment there so nobody moves the call below the switch. The test stub needs an empty SerialSetParam next to SerialSendFrame.

Next come the commands, all routed through SetParam(qStatusWord, …), so the link choice lives in one place. Plain commands write a whole word: 0 for stop, 1 for up, 2 for down, 16 to start a test, 32 to exit one. Bit commands OR their bit into whatever quantity 0 holds now, which is either the last status word received or the last command word written. The bits are 0x004 for F zero, 0x008 for s zero, 0x040 for hysteresis, 0x080 for yield point, 0x100 for pause and 0x200 for exit pause. The stored word is a float, so I'll round it with RoundHalfEven before ORing. Starting a test sets FIsInTest. Exiting only writes 32, because the test should stay on until the press reports its end through TestExited. Up and down first reapply the current speed mode, so the press moves at the speed the user chose. I want that to be one helper, ReapplySpeedMode. I'll move the speed setters out of this file so it holds only command writers; the header keeps their declarations. The helper probably takes over the re-send part of SetControlActive, and that split needs a careful look so the speed mode behaves exactly as before. The F-zero, s-zero, drive and tools commands each raise their event through a small helper that does nothing without a handler.

For the tools I could have given open and close their own codes. But the press only knows up and down, so I'll compute the direction instead. FToolsDirection is the crosshead state XOR 1 when FCrossheadPossible is chpIsPossible, otherwise 0. XORed with FToolsDrivingMode, this gives x. Closing drives down when x is 1, and opening drives down when x is 0. Every combination of these inputs is an edge case a test should cover.

The one-value commands share SendValueCommand. On serial it sends a four-letter frame with a little-endian single. On UDP it sends the single as an advanced buffer whose code is the low 8 bits of Code. With no link it sends nothing. SetSuperviseForce stores the value and sends FOCH with code 6 only when the value changes. SetCalibrateForce sends CalF with code 7 when the value differs from FCalibrateForce, but it doesn't store the value. I need to check whether anything updates FCalibrateForce, because otherwise the comparison never catches a repeat. The two set-point triggers send SeFF with code 8 and SeSP with code 9, each with 0.0, and only when written true.

Tests should reuse the UDP fixture, which moves into a shared header so several test files can use it. They should pin down that drive up sends quantity 0 as 1, and that a bit command ORs into a status word just received. They should check that OnSetFZero fires, and cover the tools direction table. They should check the UDP code and payload of each value command, that no frame goes out when the supervise force is written again unchanged, and that no set-point frame goes out when the trigger is written false.